The activity-on-node (DCA) and PERT network views each keep their own copy of the rules for a node's outline colour (selected, hot-tracked, hot collision, active drag copy) and their own code for deciding whether a link lies near the visible area. The copies already differ, for example in the margins used around link routes. Both views should share a single definition of these rules, so that nodes and links look and cull the same way in each view.

Right now TDCABarDrawer::Draw, TPertBarDrawer::Draw and TPertBarDrawer::DrawSections each run the same cascade, where later states win. They start from a normal colour, switch to ColorHot when the node is selected and ColorHotDarker when it is hot-tracked (both only when not printing), use 0x0000FF for FHotCollision, and use 0x877664 when FOpActive or FOpActiveConn is set and OpIsOpBar() holds. I will move this into the shared network file as a function that takes the bar, the printing flag and the normal, selected and hot colours. DrawSections is the awkward case, because without a state it uses the bar's own BorderColor and BorderWidth, and with a state it uses a 2-px pen. I will pass clNone as the normal colour and treat clNone coming back as "no state". That works as long as no state colour is ever clNone. The function needs TGanttBaseBar, so I include ganttbasebars.h here and forward-declare the class in the header.

Both DrawConnections copies also build a bounding box over FPoints and test it against ARect with a private Intersects. A shared points-bounds function with a symmetric margin replaces them. DCA already grew its box by 8 through Inflated. PERT used uneven margins of 6, 8, 7 and 7, and with a margin of 8 its box becomes slightly larger. Since this only controls culling, a slightly larger box can only draw more, never less. An empty point list yields an inverted box that intersects nothing. Tests should pin down the state precedence, that printing suppresses selected and hot but not collision or drag copy, the margin arithmetic, and that rectangles which only share an edge do not intersect.